When the solver meets a level that cannot be finished, such as one where a wall blocks the way, it keeps searching until it reaches its full frame limit. With the default limit this wastes a lot of time before the level is reported as unsolved. The reason it gives is also vague. The search should notice when the hero has stopped reaching anywhere new and give up early, with a reason that says so. Genuine waits, such as for a lift or a plant, must still fit comfortably inside that allowance. Users need this so a hopeless level fails in seconds.

Right now Search expands the beam one step at a time, every holdFrames frames. Inside a single step it drops a child if that child's state (world x, y, speeds, state, big flag and warp mask) duplicates one already produced in the same step. That per-step set is cleared every iteration. So nothing tells the loop that the frontier is just going back over states it already explored in earlier steps. The loop ends in only four ways: when the level is finished, when every child loses a life, when frames reaches maxFrames, or when the search is cancelled. A walled-off level gives none of the first two, so it runs out the whole budget.

I'll keep a second set, everSeen, that lasts for the whole search and uses the same key tuple. I'll name that tuple HeroKey so the two sets agree. For each child that gets past the per-step duplicate check, I record whether it is new to everSeen. If nothing in a step was new, I add holdFrames to a stalled counter; otherwise I reset it to zero. Once stalled reaches a new SolveOptions field, stallFrames (default 600), the search stops. The reason reads "nowhere new to go for N frames". I place this check after the "every path loses a life" check, so that reason still wins when children is empty.

Finished children skip the per-step dedupe but still get inserted into everSeen. That is harmless. Counting frames rather than steps keeps the option meaningful if holdFrames changes. I prefer a stall rule to simply lowering maxFrames, because legitimate levels can need long searches. The existing unsolvable-level test should use a large maxFrames, assert the new reason text, and check through onProgress that the final reported frames stay below stallFrames plus a small margin. It should also still check that the solver leaves the game at level 0 with no keys.